Two world tests zero the shared texture slots themselves after deleting the blue star and Mars textures. The same cleanup appears in both tests and risks drifting. Each test should only delete what it created, with the reset of shared texture state handled consistently.

Both WorldTest cases load the blue star and Mars textures and end by disabling GL_TEXTURE_2D and calling glDeleteTextures on textures[blueStarTexture] and textures[marsTexture]. Each then writes zero back into both slots by hand. That last step is repeated per test. It is also easy to forget in the next test, which would leave a deleted handle in the global table for later tests to see.

I want the reset of the texture table to happen in one place. Most likely that is the fixture's teardown or another shared helper, and I still need to check that it actually zeroes these slots. Once it does, the per-test assignment is redundant and I drop it from both tests. The deletes and the glDisable stay as they are. A check worth keeping is that a test running after these two starts with both slots at zero, so no stale handle is reused.